Several test setups each write the same block of profile settings (api_host, HTTP and HTTPS ports, CA file) after starting a ReputationServer. The copies already differ, and they will keep drifting. Pointing the client at a test server should take a single shared call that every test uses.

In this file, World's setup starts a zuvserver::ReputationServer. It then opens CZUVPrefs on ZUV_KEY_MAIN and writes api_host as 127.0.0.1, the HTTP and HTTPS ports, and api_ca_file. Here the CA path is widened by copying its chars straight into a std::wstring. The other setups widen it with zuv::platform::Utf8ToWide, so this copy has already drifted: it works only while the path is plain ASCII. ServiceTest has its own member UseService, which takes the ports as separate arguments but still reads caPath from server_. I want one helper that takes the server itself, so ports and CA can't be mixed up.

So I'm adding a free function, zuvtest::UseServer, declared in tests/support/UseServer.h. It takes a ReputationServer reference and writes all four settings, using Utf8ToWide for the CA path. This file calls it right after Start succeeds and before Owner and the browser window are created, so the prefs are in place first, as they are today. The other setups switch to it as well, and ServiceTest::UseService and its declaration go away. Existing tests that talk to the local server should keep passing unchanged. A small test could check that the stored prefs match the server's ports and CA path.